Sample loudness is only matched within a family, meaning a run of catalogue entries rendered by the same recipe. Each family's level is the loudest that all of its variants reach with their peaks at the target peak. That level therefore moves whenever one variant gets peakier, and it says nothing about how families sit against each other. Each lane should instead have a fixed loudness that every one of its variants is brought to. If a variant cannot reach that loudness without going over the peak limit, the build should fail and say so, rather than quietly turning the whole family down.

Today `matchLoudness` takes a whole family of `Channels`. For each member it measures `shortTermLoudness` and works out the loudness that member would reach with its peak scaled to kTargetPeak. It keeps the minimum of those as the common level and scales every member by sqrt(common / own). Members with zero peak or zero loudness are skipped. The driver builds families by grouping consecutive entries whose `render` is the same. The result depends on whichever variant is peakiest, so adding or reshaping one variant silently changes the level of all its siblings, and nothing makes levels agree across families.

I want each catalogue entry to carry the loudness of its lane, with every file scaled to exactly that. So I am replacing `matchLoudness` with two per-sample pieces. `gainForLoudness` returns sqrt(target / own), and returns 1.0 when either value is not positive, which keeps the old skip of silent samples. `fitsUnderPeakLimit` checks peak × gain against kTargetPeak. It allows a relative tolerance of 1e-9, because a lane's level is presumably set from its peakiest variant sitting exactly at kTargetPeak, and rounding must not reject that variant. I am not clamping the gain to the peak, because that would bring back the old silent drift. An over-limit sample is reported as a hard error instead, giving its would-be peak in dBFS.

Moving `peakOf` out of the anonymous namespace lets the driver print that figure. The header needs the three declarations, and the `finishVoice` comment should point to the new gain. The driver loop becomes per entry, with no grouping, and catalogue entries need a `loudness` field, so catalogue.h and its data still need a look. Tests should pin down three things: a sample scaled by `gainForLoudness` comes back at the requested short-term loudness; silent input gives gain 1; and a peak landing exactly on kTargetPeak passes while one just above it fails.